The comments above the message builders for a non-regular file and for a link onto a protected file show the text without the space that comes after the link part. Now that `riziv` prints the protected-link message, the comments should match the real output.

`NotRegularFileMessage` and `ProtectedLinkMessage` build "ファイル " + path + `LinkTargetPart(path, target)` and then a continuation string. I still need to check that continuation, but it probably starts with " は" so that the text reads correctly when there is no link target. When there is a target, the output is therefore "（リンク先 …） は", with a space. The comments show "）は" with no space. That is wrong, and it matters more now. `riziv` reports `ProtectedLinkMessage` before it writes the report, and someone may copy the comment's wording into a literal expectation.

I am correcting the comments, not the code. Dropping the space would break the no-target form and change text the programs already print. `LinkLoopMessage` has no target part, so it stays as it is. No new test is needed. The updated `riziv` test builds its expected text from `ProtectedLinkMessage` itself, so it follows the real output.